When a batch of fractal maps is made with the ladder cut, the surfaces are built exactly as for any other cut, so the ladder-cut maps do not come out right. The surface building needs to know when the ladder cut is chosen.

Right now makeMaps starts a SurfacePipeline with the list of H values, the map size, the generator, the first seed and the number of surfaces per H. Nothing about the cut is passed, so the pipeline builds the same surfaces whatever m_request.cut says. The ladder cut probably needs surfaces prepared differently, and the pipeline starts building at once, before the cut could be applied later. So the choice has to go in when the pipeline is set up. I considered handing the pipeline the whole FractalCut value. I'd rather pass only a yes-or-no for whether m_request.cut is FractalCut::Ladder, since that seems to be the only case the pipeline cares about, and it keeps the pipeline free of the cut type.

The settings struct that SurfacePipeline takes needs a new boolean field after surfacesPerH. Any other place that builds this struct needs a look, and I still need to write the ladder-specific surface code inside the pipeline. The reachableCovers check and the MapWriter setup are untouched. A test should build a small batch once with the ladder cut and once with another cut, and show that only the ladder run takes the ladder surface path, while the other cuts give the same maps as they do now.